When a logger download finishes normally, the status panel just goes back to whatever it said before, so the user cannot tell that the download ended or how many records came in. It should say that the download is complete and give the number of records loaded. The exchange fault tests also need two more checks. A device that sends one unrequested byte after the probe must not throw the dialogue out of step. A live reading must show the right value on screen, not only add points to the series.

Right now ButtonZagruzitClick saves PanelText(3) before it starts and puts it back when the status is Done. The LoggerDownload exchange works around this. Its check expects the row count to be greater than 2 + kRecords and the panel to read "до загрузки". Its runsAgain step writes "до загрузки" into panel 3 itself and then expects to find it again. So the tests pin down the "nothing visible happens" behaviour. That is the part I want to change: on Done the window should show DownloadDoneText(result.accepted), a new message next to DownloadLostText.

In the exchange tests, the success branch of LoggerDownload should work out how many rows were added. It should expect that number to be positive, expect it to equal kRecords, and expect the panel to read DownloadDoneText(added). runsAgain no longer presets the panel. It expects DownloadDoneText(kRecords) and before + kRecords rows. The Garbage case is the exception. There, another device answers every byte and the host takes what comes, so the exact row count can differ. For Garbage I keep only the "more than zero" check and still match the panel text to whatever count was actually added. This works because the message comes from the real accepted count, so it stays consistent under that fault.

I also want a new fault, Stray: a byte nobody asked for, arriving after the probe. The host should drop it and keep the dialogue in step. The simulator now has a strayAfterProbe option, and ApplyFault sets it to 1. In ProbeFails, Stray goes with WrongEcho and Garbage and returns false, because the probe itself still succeeds. In Breaks, Garbage falls through to it and it returns the same false, since nothing should fail. Cases() gets one Stray entry for each exchange, named "stray byte after the probe". With the enum, ProbeFails, Breaks and ApplyFault all handling it, the switches stay complete.

Without a stronger check on LiveReading, a stray byte that pushed the dialogue one step out of line could go unnoticed. The series would still get its two points, only with wrong values. So the check now takes the Case. Unless the fault is Garbage, it also expects ValueLabelOf(Quantity::Tv) to read "30". The meter is set up with air = 300, so "30" is probably that value as the window displays it. Garbage is left out again because its answers come from a different device.

The lower-level test for the stray byte belongs next to the other Faults tests. It uses strayAfterProbe = 2, checks that the live words 452, 231 and 245 read back in order with nothing lost, and checks the start of the host's byte transcript. Here in the exchange tests, the goal is that every exchange, not only the live reading, finishes under Stray just as it does without a fault.